The desired-flow handling is written twice: once when the user clicks a circuit's flow label, and again when an exercise is loaded. Reading, scaling by 100, rounding and relabelling should have a single definition, so the two paths cannot drift apart.

Right now DebitVouluClick asks for a number through SanitizeNumberInput. It parses it with ParseDecimal and stores StoreDouble(value / 100) into model_.DesiredFlow[circuit]. Then it writes FormatShortest of the stored value times 100 back to the label and recomputes. ApplyExercise repeats the same three steps in its own loop over circuits 1 to kCircuitCount, fed from Typed(exercise.desiredFlow[k]). I'll move the parse, store and relabel steps into one private member, SetDesiredFlow(circuit, typed), and declare it in the header next to SetLabel. The click handler then becomes the prompt plus a Recompute, and the exercise loop calls the helper once per circuit.

Recompute deliberately stays out of the helper. ApplyExercise sets many values and should recompute only once after its own initialisation, so a recompute per circuit would be wasted. In the same spot I'm also simplifying the radio-button blockers into a vector of QSignalBlocker, with a comment on why they are quiet. A test should check that a typed flow and a loaded exercise flow produce the same stored value and label text.